Several lines in the SHA-384/512 round helper section break the project's formatting style. The one-line bodies of BigSigma0, BigSigma1, SmallSigma1 and Ch run past the column limit. The backslashes continuing the EXPAND and ROUND macros are padded out further than the formatter would place them. As a result, anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their real edits. The goal is for this section to be exactly what the formatter produces, with no change to behaviour or to the hash output.

The helpers near the top of the transform code are written as one-liners. BigSigma0, BigSigma1 and SmallSigma1 each return three XORed terms of Rotr64 and shifts. Ch returns z ^ (x & (y ^ z)). Most of these run past what looks like the configured column width, probably 100. SmallSigma0 is a few characters shorter because its rotation amounts are single digits, so it probably fits. Maj is already wrapped. The two macros, EXPAND and ROUND, end their lines with backslashes padded far to the right, wider than the longest line in ROUND. The formatter would pull those backslashes in. So the file is not stable under the formatter, and every edit here picks up noise.

I will do what the formatter does rather than fence the block off from formatting or shorten names. Fencing it off leaves a special case in the file that people keep having to respect. Renaming would touch the transform body and everything that reads it against the spec. So each over-long helper gets its body on its own indented line, and SmallSigma0 stays a one-liner. In EXPAND only the first line carries a backslash, so it drops to a single space after the name. In ROUND the backslashes line up one column past its longest line, the first statement with the k, x, Ch and BigSigma1 terms. The comments stay exactly as they are.

The main hazard is the macros. Every continuation backslash must stay the last character on its line, with no trailing whitespace after it. Otherwise the macro ends early and the compile fails, or in the worst case a ROUND statement quietly drops out. The token sequence of EXPAND and ROUND must not change at all. That includes the unusual spacing in w[(t)&15] and ((t)-2), which I keep as it is.

No behaviour changes, so no new test is needed. The existing SHA-384 and SHA-512 known-answer checks should still pass unchanged, including multi-block messages, since those exercise EXPAND. Running the formatter a second time on the file should produce no further changes. Whether other files in the project also need the same treatment is something to check separately.